The command widget pool keeps a slot's "holds a widget" bit and the owner's flag in two separate bit arrays. A flag question therefore has to read two distant words, and the flag's cache footprint does not benefit from the live-bit lookups that other widgets keep warm. Block lookup is also more layered than it needs to be for a table of a few hundred blocks.

I want a leaner pool where a flag or liveness question reads a single small word per slot and block lookup is simpler. The observable behaviour of make, destroy, find, flagged, set_flag, for_each and clear must stay exactly the same.

Today each slot has two bits in two vectors, `live_bits_` and `flag_bits_`, both indexed by place. `flagged` first calls `live_place`, which reads `live_bits_`, and then reads `flag_bits_`. Those are two words in two separate allocations, so a hot flag query touches two cache lines where one should do. `make` writes both vectors, and `add_block` resizes both in step. The header comment sells the flag array as riding along in cache with the live bits, but as two arrays it only half does that.

I'll fold them into one `marks_` vector with two bits per slot. One bit is LIVE and one is the owner's FLAG, 32 marks to a 64-bit word. Then the liveness check and the flag check in `flagged` read the same word. `mark(place)` extracts both bits. `set_mark(place, value)` clears the pair and ORs in the new value, so each write is a single read-modify-write. `make` sets LIVE, which also clears any stale flag. `destroy` sets 0, so a destroyed slot no longer carries a leftover flag into its next life. `set_flag` runs only after `live_place` has confirmed the slot is live, so it can simply write LIVE or LIVE|FLAG. `for_each` and `clear` can test `mark(place) != 0`. FLAG is only ever written together with LIVE, so that test is equivalent to testing LIVE.

Block lookup currently has three tiers: `last_`, then a 64-entry `near_` array indexed by address bits, then `known_`. `near_` only holds the first block at each index, so any collision still falls through to `known_`. It also carries state that the move assignment and `clear` have to reset. Since the pool has at most a few hundred blocks, `known_` stays in cache anyway. I'll drop `near_` and keep only a one-entry memo, `last_block_` and `last_number_`, in front of `known_.find`. The case that matters is a `destroy` right after the find that answered the same widget, and the memo covers it. I'll only update the memo when `known_` actually knows the block. A null block always goes to `known_`, which should answer null. I still need to confirm that `hl::pointer_map::find(nullptr)` returns null.

The move assignment must carry `marks_`, take `last_block_` (nulling the source's) and copy `last_number_`. It must also clear `other.marks_`. `clear` resets `last_block_`. `last_number_` can stay stale because it is only read once `last_block_` matches. `std::array` is no longer used, so its include goes. I'll also mark `make` always_inline to match `destroy`. The header comment needs rewriting to describe the two-bit marks and the single small table.

Once `near_` is gone, both callers of `near_index` (`number_of` and `add_block`) are gone too, so it goes. `BITS` is replaced by `MARKS_PER_WORD`, and `bit`/`set_bit` are replaced by `mark`/`set_mark`. The shift arithmetic has to be exact: the shift is `place % MARKS_PER_WORD * MARK_BITS` and the word index is `place / MARKS_PER_WORD`.

Tests should pin down several things. A flag set and then read through `flagged` reads back true. `flagged` on a destroyed handle and on a foreign address is false. After destroying a flagged widget and eventually reusing its slot, the new widget is unflagged. `set_flag` on a live widget leaves it visible to `for_each`, and setting the flag off leaves it live. Places straddling a mark-word boundary (slots 31 and 32) must not disturb each other's bits. Lookups must work across several blocks, including alternating between two blocks so the memo misses. A moved-from pool must answer null for old handles and iterate nothing.